Evaluating simple operands (constants, locals, small in-place operators on locals) spends too much time just handling `Value` objects. Copying, moving and destroying a value goes through out-of-line calls. Move-assignment builds a temporary and swaps it. A value that was just default-constructed and filled in can stall the CPU when it is copied straight away. The interpreter's fast operand paths need these operations to cost close to a plain twelve-byte copy plus a kind check. Semantics must not change: reference counts stay balanced, self-move is harmless, and assigning from something the old value owns still works.

Right now the move-assignment operator checks for self-assignment, move-constructs a temporary from `other`, swaps it with `*this`, and lets the temporary's destructor drop the old payload. That ordering is correct: the old payload could be a container box that owns `other`, so `other` has to be taken before anything is released. But it costs a full swap plus a destructor on every assignment. `release()` is a member that reads `m_kind` and `box()`, so it can only act on whatever the object holds at that moment. That is why the temporary is needed at all. The copy and move constructors and the destructor are plain inline candidates, and in the new operand fast paths I want them guaranteed inline, so I'll mark them `gnu::always_inline`.

I'll make `release` static, taking a kind and a box pointer, and add a static `box_of(const Payload&)` so a saved payload can be decoded. Move-assignment then saves the old payload and kind, copies `other`'s payload and kind in, and sets `other` to None. Only after that does it release the old box, and only when it was boxed. When `&other == this`, the copy-in writes the same bytes back, and skipping both the clearing and the release keeps the value alive. So self-move no longer needs a separate early branch around the whole body.

The second cost is in `Payload()`, which only initialises `integer`, a four-byte store. The new paths default-construct a `Value result`, assign into it and return it, so a twelve-byte read can land right after a narrower write, and store forwarding fails. Adding a `words[3]` member and zeroing all of it in the constructor makes the first write cover the whole payload. I'd rather do this than rearrange the callers, because every default-constructed value benefits from it.

Other places have to follow. The out-of-line `release` definition now uses its parameters. Its structured bindings in the pending-box loop were also called `kind` and `box`, which would shadow the parameters, so they get new names. The copy-on-write helper that calls `release()` before `set_box` now passes `K` and `box()` explicitly, and the destructor passes `m_kind, box()`. Any other callers of the old zero-argument `release` still need checking.

Tests should check that a self-move leaves the value intact with its reference count unchanged. They should also cover assigning into a variable from an element of the container that the variable itself holds, which must not touch freed memory, and check that a moved-from value reads as None. A default-constructed value should still copy and compare as None. It would also help to confirm that reference counts on shared boxes stay balanced across chains of moves and copies.